The fuzz harness for the tester's master and project databases writes every input to a per-process scratch file in /tmp and then opens it from disk. That costs a file write and close per iteration, leaves files behind in /tmp, and ties the fuzzer to a writable temp directory. The harness should feed the input bytes to the database reader directly, in memory. Table choice, row walking and cell checks stay as they are.

Today LLVMFuzzerTestOneInput opens a file at scratchPath(), which is a pid-suffixed .sql path under /tmp. It writes everything after the selector byte to that file and closes it. Then walk calls t.Open on the path and compares the result against 0. Each iteration pays for the filesystem round trip, and the file outlives the run. SQLiteTbl is gaining openBytes(data, size). It deserializes the bytes read-only into an in-memory connection and goes through the same readTable path that Open uses, with the same defensive config, progress budget and length limit. So I can drop the scratch file, the unistd and cstdio includes, and scratchPath entirely. walk will take the data pointer and size and call openBytes. The bytes only have to stay valid for the call, and the fuzzer's buffer outlives walk, so that holds.

I could keep writing a file and only change the open call, but that would keep exactly the cost I want gone. I also switch the check from "!= 0" to "!= SQLiteTbl::kOpened", which says what it means. The size == 1 case now passes a zero length, and openBytes handles that by reading an empty in-memory database, which should fail cleanly. The copper-limits harness is moving the same way, so both stay consistent. What the fuzzer should confirm is that master and summary walks still reach the cell readers on real database bytes, and that they no longer create anything in /tmp.